The shadowed, transparent, top-left bold labels are built only inside the main window's form code, with Comic Sans hard-wired. The new alarm dialog needs the same kind of labels, so that builder should be shareable from the skin setup code. It should take the font face and allow labels without a shadow.

Right now the main form file has a private LabelStyle struct (height, font colour, shadow colour, shadow offset) and a makeLabel that always uses ComicSans through pixelFont. It always enables the shadow. The alarm dialog is taking shape with TfcLabel members such as fcLabel1, fcLabel2 and SetButton. Copying that builder a second time would let the two drift apart. So I'm moving it into the skin setup header next to fontFromDesign, as a LabelDesign struct and a makeLabel declaration. The struct carries the face, and shadowColor and shadowOffset default to clBlack and 0.

In the implementation, a zero offset skips the shadow entirely instead of enabling it with no offset, which gives the dialog a plain label. The header now needs skin/TfcLabel.h. The main form's HotLabel, OffLabelStyle and InfoLabel become LabelDesigns that name ComicSans explicitly. Font sizing goes through fontFromDesign instead of pixelFont, which is probably equivalent for negative heights, but I should check. A test should pin down that a zero offset leaves the shadow disabled, and that the existing labels keep their colours, offsets and positions.